The class tool generates per-student work and practice codes, but it cannot grade what students hand back. Teachers need a `sislin-aula corrige CHAVE ARQUIVO...` command that reads the submitted records and writes their grades to notas.csv. It should accept the same options as `turma` (methods, digits, approval threshold, output file, overwrite), and it must be listed in the usage text.

Right now `principal` dispatches on the first argument to analise, pratica, turma and the help flags, and `kUso` documents only those. There is no way to take students' delivered files and grade them in batch. The grading logic belongs in its own module, `corrige.h` with `comando_corrige`, the same way `comando_turma` lives outside this file. The dispatcher just hands `resto` over. The reply parsing the practice session does on its own (the decimal-comma number reader `numero` and the "u N" undo parser `desfazer`) is moving out into a shared `resposta.h` so that grading can judge answers with exactly the same grammar instead of keeping a second copy.

The usage block gets two lines: the command with its CHAVE and one or more ARQUIVO arguments producing notas.csv, and an options line that mirrors turma's, `--sobrescrever` included. The dialogue test that compares the full usage text has to be updated to match byte for byte. Tests for corrige itself should pin down refusals of bad requests, so that no file is left behind, and the per-record grades, including answers written with a decimal comma.